On POSIX, the single-instance lock lives in a per-environment place: under QUORVAN_ROOT, XDG_RUNTIME_DIR, or /tmp with the user id. Two copies of the assistant that use the same data folder can still run side by side when their environments differ, for example another user, another session or another root spelling, and can then damage each other's data. The lock should follow the data it guards, on every system. The uninstaller also needs a way to ask whether some copy still holds the lock before it removes the data. A stale lock file should not be left behind.

Today plat_instance_lock builds a path from the environment: QUORVAN_ROOT if set, otherwise XDG_RUNTIME_DIR, otherwise /tmp/name-uid.lock. It opens that file with O_RDWR|O_CREAT and mode 0600 and takes a non-blocking flock. Two processes only exclude each other if they compute the same path. Differing environments give different paths even when both point at the same data, and 0600 keeps another user from locking the file at all. The file is also never removed.

The header will now take a lock_file as well: a Windows-style path beside the data, which I turn into a host path with plat_host_path. On POSIX the name is no longer used. I still create the parent folder, because on a first start the data folder may not exist. The file is opened O_RDONLY with mode 0644, since flock works on a read-only descriptor and anyone who can read the file can then lock it, so other users sharing the folder are kept out too. I add O_NONBLOCK and check with fstat that the file is a regular file, so a FIFO or device placed at that name cannot hang the open or pass as a lock.

I want the file gone when the lock is let go, as on Windows, where FILE_FLAG_DELETE_ON_CLOSE removes it. So plat_instance_unlock unlinks the file while it still holds the flock, then unlocks and closes. That opens a race: a taker may open the old inode just before the unlink and lock it right after the holder lets go. It would then hold a lock on a file that no longer has a name, and a third copy could create a fresh file and lock that. To rule this out, after the flock succeeds I stat the path and compare st_dev and st_ino with the fstat of my descriptor. Only a match counts as taken. Otherwise I close and try again, up to 20 attempts, then report failed with a reason. The path I locked is stored in lock_host so unlock removes the right file. Open and flock errors go through one helper that fills problem.

I keep a file lock rather than a system-wide named object, because POSIX has nothing like the Windows named mutex that works across sessions and users. I also keep EWOULDBLOCK and EINTR as busy, as the current code does.

plat_instance_lock_held opens the path without O_CREAT, so if there is no file, nobody holds the lock. If the file exists and is regular, I try a non-blocking flock. EWOULDBLOCK means held. Because flock locks belong to the open file description, this also reports true when this same process holds the lock through lock_fd, as the header promises. If the lock was free, closing the descriptor releases it at once. For that moment a starting copy could see busy; that window is brief, but I keep it in mind. Callers of plat_instance_lock must now pass the lock file, and the Windows side gains the same file lock next to its mutex. I should check that every call site and the uninstaller agree on one path.

Tests should cover these cases. Two processes with different QUORVAN_ROOT or XDG_RUNTIME_DIR values but the same lock_file: the second gets busy. After unlock the file is gone, and plat_instance_lock_held turns from true to false. A FIFO or a folder at the lock path gives failed without hanging. A missing data folder is created. A file replaced between open and flock is retried rather than accepted.